The generator only builds a sine/cosine unit that takes a phase input directly. Users who want a numerically controlled oscillator have to write the phase accumulator themselves. The tool should be able to put an oscillator in front of the unit: an accumulator of a chosen width, with an optional phase offset, a reset and dither. It should also be able to report the oscillator's quality at a given frequency word.

Right now `Options` carries the latency, the clock enable and `tableWords` for the unit, and `Unit()` builds `UnitChoices` from those three. Parsing will now fill `ncoBits`, `phaseOffset`, `reset`, `dither` and an optional `frequency`. Those values have to reach the unit's plan, or the generators can't emit the accumulator or its header notes. So I'm adding the fields, and `Unit()` builds an optional `NcoPlan` whenever `ncoBits > 0`. Zero means no oscillator, the same convention `tableWords` uses.

I pass 0 for `phaseBits` in the plan. The options don't derive it from N, so the unit's planning probably has to fill it in from the table's division count. That needs a look. `frequency` stays out of `UnitChoices` because only the report uses it. `UnitChoices` itself has to gain a fourth member, the optional plan. A test should check that with no `--nco` the plan is absent and the unit comes out unchanged. With `--nco`, it should check that the accumulator width and each flag carry through.